A request made through WorkerResponseHandler should leave nothing behind once it ends. Today a pending deadline may outlive the request and keep the response route counted as a receiving end. The effect is that ResponseSender does not report closed after the handler is gone, and a request cancelled mid-wait may keep its id registered, so a late response is held instead of dropped. Callers depend on a closed sender to know that no one listens, and on prompt release of late payloads. I want tests that pin both behaviours down.

Right now `try_receive` bounds the slot's receive with `runtime::with_timeout(slot.recv(), timeout_)`. The timer that wrapper starts probably holds the route, or work tied to it, until it fires. That would keep `response_tx` open after the handler is reset, even though the request was answered long ago. The alternative is a plain `steady_timer` whose handler calls the callable that `ResponseReceiver::forgetter(id)` returns. The forgetter holds only a `weak_ptr` to the route, so a pending deadline neither keeps the route alive nor counts as a receiving end. When the deadline fires it forgets the id, the slot loses its sender, and the receive ends empty. After that the existing `forget` plus `try_recv` still picks up a response that slipped in between. Only the response wakes the request, and the timer is never awaited once the answer is in.

The test should cover two cases. In the first, the request is answered: `waiting()` drops to zero, and `response_tx.is_closed()` holds right after `handler.reset()`, with no wait for the five-second deadline. In the second, the task is aborted while waiting. The id must be gone (`waiting()` is zero), and a later `send` for it must still succeed but drop the payload at once, which a `weak_ptr` expiring shows.

One edge case needs a closer look. When a frame is aborted, the timer is destroyed and cancelled, so the deadline never forgets the id. I still need to check that the path in `exchange` that forgets on abort really clears the entry.